When converting a recording with ffmpeg, a full disk while ffmpeg writes the end of the output file still leaves ffmpeg exiting with status 0. The conversion is then reported as a success even though the resulting file is truncated and unplayable. Such a run should be treated as a failure, with a clear reason drawn from ffmpeg's own message, and the broken file should be cleaned up.

RunConverter today decides success purely from the exit status. Only when the status is non-zero does it read the log via LastErrorLine, build a reason with ExitReason, and fail. ffmpeg, however, can exit with 0 after failing at the trailer, for example "Error writing trailer" or "Error closing file", or with "No space left on device". That leaves a cut-short file that we treat as a valid video. I can't rely on the exit code, so the log has to be read even on status 0. A small scan of the log does this. It returns the first line that starts with either of those two prefixes or contains the no-space text.

The log is options.outputFile, and it is deleted right after the status is examined. So the scan must run before fs::remove, alongside where lastLine is computed, and only when the status is 0 so non-zero exits keep their existing path. On a hit I trace the line, set the reason using ExitReason with code 0 and that line, call RemovePartialOutput on the real output, and return false. How ExitReason phrases a zero code probably needs a look. A test should feed a log containing a trailer error with status 0 and check for failure, the reason text, and that the output is removed. A clean log must still succeed.